Worker threads such as the serial link keep a plain pointer to the UI window they report to, so a reply posted while that window is being destroyed can land on freed memory. Posting to a window that is gone should simply fail, and destroying a window should wait for any post already under way.

The base MessageTarget is gaining a Handle() that other threads keep in place of the raw target. Handles are closed in the base destructor, but that runs too late for UiThread::Window. Its Post reaches ui_ and enqueues work through the derived object, so a post could slip in between ~Window and ~MessageTarget. Window therefore needs its own destructor that calls CloseHandles() first, as the other targets do.

Window also has a member function named Handle(const Message&) that the UI thread calls from the queued lambda. That name would hide the base Handle() and break anyone asking a Window for its handle, so I rename it to Dispatch and update Enqueue to match.

Calls already queued still capture the raw Window pointer. Whether these can run after the window is destroyed still needs a look. A test should check that posting through a window's handle fails once the window is destroyed.